With damage tracking, a frame redraws only the changed rectangles, and any pixel there whose first draw blends still picks up whatever the previously shown frame left behind. Each redrawn pixel should come out the same whatever was shown before, so partial redraws match a full redraw.

Today TGLFrameRecorder::Draw streams the recorded vertices and replays, for each rectangle, the draws that reach into it, with their clips narrowed to that rectangle. Nothing resets the rectangle first. So a draw that blends onto an untouched pixel mixes with stale back-buffer contents, which can differ from frame to frame or after a swap. The game's frames begin with an opaque background, so this rarely shows, but it leaves the result depending on history. I want each rectangle cleared to black before its draws. The context gets a Clear that scissors to the rectangle and clears the color buffer. The clears must happen before the early return on empty vertices, so that rectangles with no draws still come out black instead of stale.

A test should pin down that frames built from the same draws give identical pixels regardless of what came before. The existing LinearFiltering test chains frames. It probably needs restructuring so that each frame begins with an opaque fill and is compared on its own.